Two tests in the ExtractionTest fixture each set up the same window plan by hand: a local package of the latest version whose MD5 matches the expected one. Both tests write the same six field assignments on the window's package info and game info, in the same order. If what a "verified local package" means changes, both copies have to be edited and can drift apart without anyone noticing. The two tests should share one description of that state, so it stays consistent, and each test should read as what it checks rather than as setup.

Right now the test that extracts a verified local package and shows the start button builds the plan inline. It sets m_packageInfo.game_version to kVersion, game_exe to "first.txt", m_gameInfo.packageUrl to kPackageUrl, localPath to the UTF-8 form of the placed package, localMd5 to FileMd5 of that file, and packageMd5 to equal localMd5. The test where the record or version cannot be written does the same six lines inside its second pass, after reopening the window. Both describe the state the version check and the hash leave behind when the local file is the latest package and its MD5 matches. Only the package path differs between them.

I'll put that sequence in a protected fixture method that takes the package path, next to the existing Place helper, and call it from both tests. I keep it as plain assignments to the window's fields. I don't drive the real version check or hash code to reach this state, because those tests are meant to start from a known plan and isolate extraction. A parameter for the path is enough, since the version, exe name and URL are the same fixture constants in both. The order matters in one spot: packageMd5 is copied from localMd5, so localMd5 must be set first. The helper keeps that order. It should be called after Open() has created wnd_, which both call sites already do.

No behaviour changes. Each test keeps its own surrounding steps: clearing posted_, process_->Mark(), and the later GetFilesMd52 call with its check that m_vecDownloadUrls is empty. The existing assertions still cover the setup. If either test fails after the move, the helper is probably not reproducing the old assignments exactly.